The book's synopsis is left out of its editing history. Stepping back or forward through the history restores Book Info's title and author and the chapter table, but not the synopsis. The synopsis should be part of each step, like the title and author.

Today the synopsis lives outside the fields that make up a history step. The saved-state record keeps it in its own `synopsis` member next to `fields`. `startBookState` reads it straight from `frmInfo()->objSynopsis`, and `bookChanged` compares it separately. So unsaved-change detection already notices it, but the history never stores or restores it. I'm giving `BookFields` a synopsis. `currentFields()` then reads it from Book Info, and `showFields` writes it back only when it differs, which matches how title and author are handled. Because `BookFields` uses a defaulted `operator==`, the existing `currentFields() != saved().fields` check now covers the synopsis by itself.

With that in place, the separate member, the extra comparison and the `frminfo.h` and `multilinetextbox.h` includes in this file are redundant, so they go. That leaves one place that decides what "the book's fields" are. A test should check that editing only the synopsis makes `bookChanged` true. It should also check that restoring the saved fields brings the old synopsis back into the box.